Re-running a query with new SQL and parameters takes the same four steps at every call site: close, set SQL, bind each parameter, open. Some sites skip the close. The wanted outcome is one call that does all of this, so call sites stay short and none can leave a step out.

Today openPatientListExport closes the query, sets a "like :t" select on the chosen column, binds the search pattern and opens it. The same close/setSql/bind/open sequence appears in the patient lookup, the visit-list and period-list helpers, and the examination-room removal, and some of those skip close(). Having the statement and its bindings split across several calls is where drift creeps in. A missed bind or a forgotten close is easy to write and hard to spot.

I'll give db::Query a reopen(sql, bindings) that takes the SQL and a list of name/value pairs and does close, setSql, bind and open as one step. Then I'll convert every such site, fresh queries included, so there is one way to run a parameterised query. The period list still needs its typed NULL QDate to pass through the bindings unchanged. A test should pin down that reopen on an already-open query returns the new result set, that multiple bindings all apply, and that a null-date binding still returns no rows.